Writing a numbered list into a profile section can only be done as its own separate edit of the file. A caller that wants to change a list together with other keys in the same section cannot get the list's key edits and fold them into one edit of the file. The list logic is wanted on its own for that. A refused write must still change nothing.

Today `writeList` does everything in one go. It refuses with `BadValue` when there are more values than `maxEntries`. It reads the current section, builds a vector of `ProfileFile::KeyEdit`, and hands that vector to `file.editKeys`. The work of deciding which edits to make is tied to a `ProfileFile` and a section name. A caller who wants to fold list changes into a larger batch would have to copy that work or call `editKeys` twice. The other option I considered is having `writeList` take extra edits. Pulling the computation out into `listEdits` is cleaner: it takes a `ProfileSection`, appends to a caller-owned vector, and returns an error. `writeList` then becomes a thin wrapper over it.

Edge cases: on `BadValue`, `listEdits` returns before appending anything. The count check comes first, so a caller's vector is left untouched, and `writeList` still changes nothing. Because `listEdits` appends rather than clears, a caller can pass a vector that already holds edits. The header needs the declaration and its comment. Tests should pin down three things: appending to a non-empty vector, refusal leaving both the vector and the file alone, and `writeList` output being byte-identical to before.